Scan reading for the map runs on shared global state today. There is one global scan buffer that also holds the scan counters, and free functions that read their settings and their reader from global singletons. That makes it impossible to run the map twice in one process, or to feed it test data or a test configuration, and the order in which things are set up is implicit. The goal is for scan reading to take its configuration, its text source and its random source from the caller, and to keep its own buffers and counters. Its behaviour should stay as it is.

Right now the header exposes a global `ScanBuffer scan_buffer` together with free functions: `allocate_buffers`, `open_data`, `skip_to_first_scan`, `read_scan`, `mark_in_range`, and the two copy helpers. The buffer struct keeps `scans_read` and `max_scan_points` next to the point arrays, so the counters live in global state too. The functions say they use `from_line`, `from_scan` and `rangeX`/`rangeY`, which means they read a global settings object. `open_data` opens a reader that is probably the global setup reader. The surrounding code is moving away from all of this. Autoscale now builds its own `TextReader` and a `PointReader` from `config.columns`, `config.take_nth_point` and a `FormulaRandom`, and reports failure through `fail` instead of `exit_program`. The run is turning into a `Run` object that can be given test data and a test sink. A global scan buffer cannot fit that design.

I'm turning the free functions into a `ScanReader` class. The constructor takes references to `Config`, `TextReader` and `FormulaRandom`, and the class owns a `PointReader` and the `ScanBuffer`. The caller opens and positions the reader, so `open_data` goes away. Allocating the first 1024-point arrays moves into the constructor, which fails with "NOT ENOUGH MEMORY!" the same way the old allocation probably did. I considered keeping a global and resetting it for each run, but that would only hide the coupling. Passing the three dependencies in directly matches how autoscale already works.

The counters leave `ScanBuffer` and get accessors on the class: `scans_read()` and `max_scan_points()`. `buffer()` hands out a const view, which is what the run needs to build its `ScanView`s. Updating the maximum was probably done through direct writes before. It now goes through `note_scan_length`, which only raises the value when the count is larger. For a long scan that needs to grow past capacity, `read_scan` now documents that it throws `std::bad_alloc`. The run already includes `<new>`, probably so it can catch that and report it. The private helpers `resize_all` and `average_groups` keep the growth in steps of 1024 and the point grouping inside the class.

Callers need updating. The map code, the run, and anything else that used `scan_buffer` or the free functions has to build a `ScanReader` and use its members. The implementation file has to move from the global settings to `config_`, using `first_line` and `first_scan`. The header forward-declares `TextReader` because it only takes it by reference.

Tests should check several things. `skip_to_first_scan` returns false when the data end before the first scan. `read_scan` returns false on the last scan but still delivers that scan's points in `count`. Capacity grows past 1024 and keeps the earlier points. `max_scan_points` tracks the largest noted length. Two `ScanReader`s over separate readers must not affect each other.